Before copying, the updater checks free space on the volume's root, not in the folder it will write to. When that folder is another file system mounted there, such as an NTFS mount point or a Unix mount seen through Wine, or when a user quota applies, the figure is wrong. The check then passes or fails wrongly. It should report the space actually available at the file's own folder.

GetVolumeFreeSpace now resolves the volume with GetVolumePathNameW and passes that root to GetDiskFreeSpaceExW. That root is only right when nothing is mounted beneath it. A folder can be a separate file system reached through a mount point, or a Unix mount under Wine, so the root's free space can differ from the target folder's. Quotas are per user, so the folder is also the place to ask. I still need the volume root for the root output that ProgramText fills, so I keep that call. Only the free-space query moves to the folder. I convert the path to wide text once and reuse it.

To get the folder, I copy the wide path into a fixed buffer of text::kWideBufferSize, terminate it explicitly, and cut after the last backslash. The trailing backslash is what GetDiskFreeSpaceExW wants for a directory. If the path has no backslash, I fall back to the volume root. The header comment needs updating to say the free bytes are for path's folder. A test should pin down that a path inside a mount point reports that mount's space while root still names the enclosing volume.